Two ASIO driver objects in one process cannot stream independently, because they share a single stop event. When one object stops, or one of its streams finds a dead client, the other object's engine loop ends as well. Each driver object should have its own stop event, so that two objects in a process stream apart. The stream tests should set up their drivers the same way.

Today the stream test fixture works around a process-wide g_ovasioStopEvent. In SetUp it creates a manual-reset event when the global is null and stores it there. In TearDown it clears the global and closes the handle. The stop event now becomes a member of each driver object, m_stopEvent. checkHealth sets m_owner->m_stopEvent, and the engine thread waits on the driver's own event, so the global fixture setup no longer serves any purpose. I'm dropping it together with m_createdStopEvent, whose declaration in the fixture header probably needs removing too.

createDriver bypasses init, so it has to create the event itself, manual-reset and initially clear, as init would. The driver's destruction closes that event, so TearDown must not close it again or it would double-close. A test should show that a health-check failure sets that driver's m_stopEvent and no other driver's. Because checkHealth only sets the event when m_owner is non-null, a stream with no owner should set nothing.